The UI tests scatter a bare 5000 ms timeout across many wait-for-condition calls, and at least one screenshot check relies on a fixed 400 ms sleep. This is flaky on loaded machines and makes the meaning unclear. The suites should share one named "the thing is hung" limit, and checks should wait for the state they actually assert.

Today the AnimatedValue test waits for the animation to reach QAbstractAnimation::Stopped with QTest::qWaitFor and a literal 5000. The same literal recurs in the hover helper and in the BrowseContext, overlay, toast, tooltip, shell, like-button and poster-card tests. That number is not a timing expectation. It only says "if nothing happened by now, something is hung." Copying it everywhere hides that intent and makes it awkward to raise on slow CI.

I'll bring in one shared support header, support/Eventually.h, and include it in each test file. Each 5000 becomes its kHungMs constant. The test's logic and its EXPECT_DOUBLE_EQ check (equal within 4 ULPs) on value() stay as they are. The poster-card screenshot test also gets an ASSERT_EVENTUALLY from that header in place of a sleep.

Deliberately different timeouts stay untouched, such as the 10'000 one in the like-button test. This file only needs the include and the constant swap.